The robust off-path test asserts that the continuation solve finishes every robust-only dryer in fewer trials than the full rescue. The continuation solve is being reworked to handle a singular Jacobian and to aim steps tighter, so that trial count is no longer a promise it makes. The test should check only that both solves end the run the same way.

Today `MarchRobust` records `calc->Stats.Trials` into the `trials` field of `Exit`. `ContinuationAgreesWithTheFullRescue` then checks four things: equal step counts, solvent within 0.01, temperature within 0.05, and `EXPECT_LT(fast.trials, full.trials)`. The file header also promises "a fraction of its trials", and the test comment promises "fewer trials". I am reworking the continuation solver. Its quasi-Newton move goes into `NewtonPoint`, which on a near-singular Jacobian (for example, a trace solvent whose balance does not feel its own surface value) falls back to moving each solvent along its own slope. There is also a new `kTight`, probably so that a step aims at a share of the tolerance. Either change can plausibly cost extra trials on some dryers. How the trial count compares with the full rescue then depends on the dryer, not on whether the result is correct.

I could loosen the check to `LE` or to a ratio, but any bound like that is still a cost figure that shifts with tuning, not a property of the answer. So I am dropping the trials assertion, the `trials` field and its assignment, and the wording in both comments. The test still pins down equal steps and the solvent and temperature tolerances for every label, including the "off-path" ones.